The function that gives the fourth power of a distance in the pair force is named as if it returned the exact fourth power. It does not: it returns, bit for bit, what glibc's pow gives, which the tests check against portablePowFour. The name misleads anyone reading the force code, the batch kernels' comments or the test messages, especially beside exactPowTwo, whose result really is exact. Rename it so the name says it reproduces glibc's pow. Behaviour must stay the same, and every reference, comment and test message must use the new name.

Today exactPowFour is tested against portablePowFour for every float in (0, 7]. For arguments outside that range, namely zero, negative zero, a negative value, the float just above 7, 100, infinity and NaN, it must give the same value as portablePowFour. portablePowFour is in turn checked against glibc's pow and a pinned digest. So the contract is "the same bits as glibc's pow(x, 4.0)", not the mathematically exact fourth power. A float squared fits in a double, so exactPowTwo's name is probably honest. A float to the fourth needs more bits than a double has, so "exact" on the four-power function is probably a misnomer. The kernel comments call their lane steps "the steps of exactPowFour" and say it asks portablePowFour near halfway, which repeats the misleading name.

I am renaming it to glibcPowFour. That names the reference it matches, in line with how the test header already describes portablePowFour against glibc's pow. I keep exactPowTwo as it is. Its name is accurate, and renaming it would only blur the distinction that makes this rename worthwhile. A name like portable- or emulated- would clash with functions that already exist, so I avoid those.

What has to change: the declaration and definition, which still need a look wherever they live, and every caller. In this test file that means the opening comment listing what is checked, the per-float comparison in checkRange, the failure message in the exhaustive test, and the out-of-range test. In the batch kernel file, the comment above the four-at-a-time pairFactor kernel mentions the old name twice. I also need to search for any other comments or documentation that use the old name, so no stale reference is left.

No behaviour changes, so the tests stay as they are apart from the name. The exhaustive check still has to report zero powFour mismatches against portablePowFour across (0, 7], and its failure message should name glibcPowFour so a failure points at the right function. The edge-case test keeps the same inputs, including signed zeros, infinity and NaN, and still compares with sameValue rather than sameBits, so that NaN counts as equal.